The desktop tests do not cover a second start of Tirvan while the running copy is hung. Today such a start must not wait forever or end silently: it should tell the user in the program's own skinned message box, exit cleanly once the box is closed, and log it. When the hung copy wakes up, it must not raise its settings window for a request the user has already been told about. The existing second-start test is also too loose. It passes on a notification fallback and never checks that the window was actually brought forward.

The existing second-start test starts the tray program with a session bus that does not exist, starts it again, and waits for the settings window. Its only log check is that "the desktop took no notification" appears. That check has it backwards. The point of the test is that the first copy answers the second by bringing its window forward, and nothing else should happen. So I want it to require "another copy of Tirvan runs already: it brought its window forward" and to require that the no-notification line is absent. I also extend the comment to say "and by nothing else".

The missing case is a first copy that holds the single-instance slot but does not answer. I can reproduce that by sending the running tray SIGSTOP. I do this only after its tray icon exists and it has logged on as pc@tirvan.test, so it is fully up and listening. Then I start a second `xtest::Proc`. The expected behaviour has three parts. The second start shows the skinned message box, which I check and close with the same `CheckMessageBoxAndClose` helper the other box tests probably use, saving a screenshot. It then exits with status 0, which I read with the `WaitExit` that `Child` now offers. That method returns the exit code, or 128 plus the signal, or nothing on timeout, and `Proc` probably exposes it. The shared tray log must also carry "another copy of Tirvan runs already: Tirvan is already running, but it does not answer.".

The second half of the test covers what happens after the box. I send SIGCONT, and the first copy goes on and finds a request whose sender has already told the user and gone. It must log "a second start stopped waiting before its request was read" within `kWindowMs`. It must also leave its window alone, which I check with `WaitWindow(IsSettings, 500)` returning nothing. A short wait is enough there, because a settings window would appear quickly if it were going to. The SIGCONT also matters for teardown, since a stopped child would otherwise hang the fixture. I don't assert on that kill, because the follow-up checks show whether it worked. Finally I expect no crash reports from the second copy.

Two pieces of this file are better shared. First, the demo-account helpers read README.md and scripts/run.sh with regexes and compare the account each one names. Other tests probably need the same check, so I move `DemoAccount`, `ReadmeAccount` and `RunScriptAccount` into the xtest namespace in a header of their own and pull them in with using-declarations. That lets this file drop its fstream, regex and sstream includes. Second, the install-root autostart test copies Tirvan, tirvan-fetch and the built .qzl language files into the root's bin with a QFile loop. I replace that loop with the traytest helper that does the same copy with std::filesystem, overwrites existing files, and returns the program's path.

One difference in the copy helper is worth noting. It reports a failed copy with ADD_FAILURE, not a fatal assertion. The test still asserts on chmod of the program and of tirvan-fetch right after, so a missing program or tirvan-fetch still stops the test at that point. That is acceptable.

Together the tests should pin down four things. The responsive case raises the window and sends no notification. The hung case produces the box, exits with 0 and logs the exact no-answer text. The late request is recognised as stale and leaves the window closed. Nothing crashes along the way. The program-side handling of a hung copy and of a stale request still needs a look to confirm that it writes these exact log lines.